Saving a large PNG is slower than it needs to be. The encoder compresses the whole picture before it hands a single byte to the output, so the file is written, and then flushed to disk, only once compression is over, and every compressed block sits in memory until then. Writing should instead overlap compression: blocks go out, in order, as soon as they are ready. The output must stay byte-for-byte the same valid PNG. If writing fails part way, for example on a full disk, encoding must stop with that error and the output must not be called again.

Today `EncodePng` runs `compress` over every block, through `tbb::parallel_for` when `settings.parallel` is set and there is more than one block, and serially otherwise. After that it calls `checkStop`. Only then does it emit the signature, IHDR and the two-byte zlib header, walk the blocks in order folding each `block.adler` into the running checksum with `adler32_combine`, write each block as its own IDAT and free its bytes, and finish with the checksum chunk. The sink, and the disk behind it, sits idle for the whole compression, and all compressed data is held at once. Nothing in the format forces this. The zlib stream is already split into independent blocks with their own adler, so any prefix of finished blocks can be written early.

The header chunks do not depend on the pixels, so I emit them before compressing. Each block is then written as soon as it and every block before it are done. I guard a `nextToEmit` index with a mutex and keep a per-block atomic `compressed` flag. A thread that finishes a block sets its flag and calls `emitReady`. That function try-locks the mutex and writes every consecutive ready block, folding the adler under the same lock so the combine order stays the block order. If the lock is taken, the finishing thread just returns and goes on compressing, because writing is slow and should not stall compression. The catch is a lost wakeup: the writer might miss a block that finished just after it checked. So after unlocking, the writer looks at `compressed[next]` again and loops if it is now set. A final blocking `emitReady(true)` after compression flushes whatever is left. If `nextToEmit` still falls short of the block count at that point, it is a bug, and I throw a `logic_error` rather than write a corrupt file.

A plain `parallel_for` over block indices would split the range, so the second half of the picture could finish long before the first and then wait. Instead I launch as many tasks as `max_concurrency`, capped at the block count. Each task pulls the next index from an atomic counter, so blocks finish roughly in order and get written steadily. The serial path uses the same `compressAndEmit`, so both paths share one writing routine.

Failures need care, because the sink now runs on worker threads while others are still compressing. If `compress` throws, or the sink throws inside `emitReady`, I set a `stopped` flag and rethrow. TBB carries the exception out of `parallel_for` to the caller. The parallel compress loop checks `stopped` before taking another block, and the emit loop checks it before writing another, so nothing reaches the sink after a failed write and the caller sees the sink's own error. `checkStop` still runs after every block has been written, before the checksum.

The header comment in the public declaration has to say that `sink` is called one call at a time, but not always from the calling thread. Callers whose sink touches thread-affine state probably need a look. On the file side, the writer that backs the sink can ask the system to start writing every few megabytes, using `sync_file_range` where it exists. That way the final fsync finds most of the file already on disk, and it stays only a hint.

A test should encode random pixels with small blocks (a `blockBytes` of 600 gives about a hundred), once serial and once parallel, with a sink that throws a runtime_error on its twentieth call. It should check that exactly that message comes out and that the sink is never called after the failure. The existing tests that decode every setting's output should keep showing the stream is unchanged.